The `else if` condition in `PaginasComPalavras` that matches `<word ...>` tags doesn't follow the project's line formatting. It runs past the usual column limit and hangs its continuation on the open parenthesis of `sscanf`. It should be laid out consistently so the formatter check passes and reviews stay readable.

`PaginasComPalavras` walks the HTML and, for each position, first tries to read a `<page width=... height=...>` header. Otherwise, once `paginas` is non-empty, it tries to read a `<word xMin yMin xMax yMax>` tag with `%n` to capture where the tag ends. The fault is only layout: the `sscanf` call is squeezed onto a continuation aligned deep under the parenthesis, and the line runs long. I am reflowing it the way clang-format would. Each conjunct of the `&&` chain (`!paginas.empty()`, the `sscanf(...) == 4` test, and `fim > 0`) goes on its own line aligned under the condition. The argument list wraps after `&w.X0`.

Behaviour must not move. The operands, their order, the short-circuit order, and the `== 4` and `fim > 0` checks all stay exactly as they are. So does the body that slices `w.Texto` up to `</word>`. Splitting the line has to leave the format string intact. No test change should be needed, though existing parsing tests should still pass unchanged.